AutoIdCallsBuilder takes its global mode from the process-wide g_globalMode instead of from the settings it is given. Its behaviour therefore depends on hidden state that callers can't control per build, and tests can't set it in isolation. Build() should take the mode from its own settings.

Today Build() copies the class list and most reader settings from settings_ (the frequency and duration limits), but readerSettings_.globalMode comes from g_globalMode. That is the one thing tying this file to batch/Globals.h. The rest of the batch code is moving off those globals: Batch now keeps a BatchContext holding globalMode, the classifier and the database path, and ClusterJob gets its temp dir passed in. So this builder should follow suit and read settings_.globalMode, then drop the Globals.h include.

A settings struct that the caller fills in seems better to me than reaching into the batch context here. It keeps the builder usable outside a running batch. The settings type probably still needs a globalMode field. Every place that builds these settings also needs a look, so each one sets the mode where it used to come from the global. If a caller forgets, the mode silently falls back to the struct's default. A test should build with a nonzero globalMode in the settings and check that the reader settings carry it, whatever g_globalMode holds.